On a slow machine the adaptive render scale jumps a whole integer at a time. Going from 3 to 2, or 2 to 1, throws away far more sharpness than the frame budget needs, and stepping back up asks for a huge margin, so the scale can stick low. It should instead move in quarter steps, down to no less than 1.

Right now FramePlayed takes and returns an int scale and works with whole steps. When a window's mean goes over kTooSlow of a tick, the limit becomes max(1, scale - 1). It steps up when the mean times the pixel growth of scale + 1, which is (scale+1)²/scale², stays under kRoomToGrow of a tick. From 1 to 2 that growth is four times the pixels, so a rise almost never happens. The fix is a fractional scale. In the header, FramePlayed and the members mDrawnAt, mLimit and mScale become float, and the "0: none yet" sentinel becomes 0.0f. In the rule, the step is a quarter (Host::kRenderScaleStep), and "grown" is computed from the step above rather than from scale + 1.

A few other things change with it. Judge reads DemoSys::RenderScale() as a float, and its message prints with %g. Host::LimitRenderScale and RenderScale probably need to accept fractions too, so I still have to check those. The floor must still clamp to 1.0f, because a scale such as 1.25 would otherwise step to 1.0 or, on a later drop, below it. Comparing floats for equality is fine here, since quarter steps are exact in binary. The tests should pin a drop of 3 to 2.75 and 2 to 1.75, a 1.25 scale under load clamped to 1, and the step-up boundaries at (5/4)² and (9/8)² growth.